Several modules each carry their own hand-rolled whitespace and padding trimming loops. They differ slightly in which characters they strip: spaces only, spaces and NULs, or blanks including tabs and line breaks. This duplication is easy to get subtly wrong. Trimming should be shared in one place, with each caller stating which characters it strips. Behaviour should stay exactly as it is, in particular the table field padding rules.

In the table code, the file-local RightTrimmed strips trailing spaces and NULs from fixed-width record fields, because some writers pad with NUL instead of space. GetString for 'N' and 'F' fields then also strips leading spaces with a second hand-written loop before assigning to utf8. The expression code has its own space-only RightTrimmed and LeftTrimmed, and the ini code has TrimView for blanks. Now that the text helpers offer TrimLeft and TrimRight, taking a set of characters, I'd rather express each rule as a character set than keep parallel loops.

The one trap is the NUL. A string_view built from the literal " \0" would stop at the terminator and hold only the space. So I construct the padding set with an explicit length of 2, and I note in a comment why NULs are included. RightTrimmed stays as a thin wrapper so its other callers keep working. Numeric fields compose TrimLeft with a space over the right-trimmed view. A test should pin down that a field padded with trailing NULs still reads back trimmed. It should also check that an all-pad field gives an empty string, and that numeric fields lose leading spaces but keep their interior characters.